Playback currently truncates every track to 16-bit samples before it reaches the sound server, so high-resolution and float files lose precision on the way out. Files with 7 or 8 channels also fail to open on PulseAudio, because the server's default channel order stops at six. Audio should reach the output at the precision it was decoded at, and 7.1 files should play.

Right now PulseOutput::Open builds a stream with PA_SAMPLE_S16NE and passes nullptr for the channel map. Write takes int16 frames, and FrameBytes counts two bytes per channel. The decoder already produces normalised floats and then cuts them down to 16 bits only so it can hand over int16. That conversion throws away precision, and the server has to convert to its sink's format anyway. So I'm switching the whole SoundOutput interface to interleaved floats with full scale at 1.0. Pulse then gets PA_SAMPLE_FLOAT32NE and does the conversion itself. The ALSA backend asks for SND_PCM_FORMAT_FLOAT instead, and its error message should mention float frames. FrameBytes becomes channels times sizeof(float). The Player's first block and the decoder's read call switch to float as well.

With the default map, pa_stream_new falls back to the server's default layout, and that doesn't cover 7 or 8 channels. libsndfile hands channels out in WAV order, so I'm building an explicit map with pa_channel_map_init_extend using PA_CHANNEL_MAP_WAVEEX. If that call fails, Open should return Failed rather than pass a bad map. Tests should check that a full-scale float tone comes through unchanged, that mono through 8-channel streams open, and that 8-channel files keep their speaker order.